mlbtool's video commands (probe, frame, frames) report their errors in a mix of languages that ignores the interface language. The unknown or unavailable framework messages, the usage lines and the frame decode/write failure are hard-coded English. The "cannot open the video file" explanation is Czech text that is only marked for translation and so always prints in Czech. Every message a user sees on stderr should come out in the interface language, the same way the GUI's messages do, while the command syntax and the normal stdout output stay as they are.

In OpenVideo the framework checks write English sentences straight into err. The failure to open a file writes the path followed by three pieces wrapped in QT_TRANSLATE_NOOP with the "Motilab" context. That macro only marks a string for extraction and hands the literal back unchanged, so those pieces are always printed in Czech whatever translation is loaded. RunProbe, RunFrame and RunFrames print "usage: mlbtool ..." in English. RunFrame builds its failure from fragments: "frame N could not be" plus "decoded" or "written".

The cause is that the tool never looks anything up in a translator. The project's source language is evidently Czech, since the existing messages are Czech and sit under the "Motilab" context. So the fix is to make Czech the source text and look it up at runtime. I use a Tr helper for the lookup, probably bound to that same context so the GUI's existing translations can be reused. For the usage lines I use a Usage helper that presumably supplies the localized "usage:" word. The render and plot commands in the other files are being moved onto the same two helpers, so the whole tool reads alike.

The command syntax passed to Usage stays literal, because command names, option names and the framework list are what the user has to type. The same goes for the "mlbtool: " and "mlbtool frame: " prefixes, which stay outside the translated text. Variable parts go in through %1 and arg() rather than by concatenation, so a translator can move the framework name or the frame number within the sentence.

The frame failure needs more care than a one-for-one swap. Translating "decoded" and "written" as loose fragments glued onto "could not be" would not work in Czech or most other languages. I make it two complete sentences, "snímek %1 nelze dekódovat" and "snímek %1 nelze zapsat", and pick one by img.isNull(). The arg(n) applies to whichever is chosen, so both must keep the %1. The multi-part open-failure text stays as three separate Tr calls, so the existing catalogue entries keep matching. For that I keep those strings, including their odd spacing and "vás", character-for-character.

Some things stay as they are. The success line on stdout ("frame ... of ... written to ...") stays English, because it reads like machine-parseable output, like the probe report. The return codes stay the same too: 2 for usage and framework errors in RunProbe/RunFrame/RunFrames and 1 for an I/O failure. The help text in the main dispatcher gets a similar treatment elsewhere. The new Czech source strings also have to be extracted into the translation files, or non-Czech users will just see Czech.

A test should check several things. With no translator loaded, an unknown --framework value gives a Czech message that contains the given name and exit code 2. A wrong argument count gives the usage text with the literal syntax. A frame that cannot be saved gives the "nelze zapsat" sentence with the number filled in and exit 1. With a translator installed for the "Motilab" context, the same runs should print the translated text. Stdout of a successful frame run should stay byte-identical.